The example-physics test asks too little of the lattice example. Its lowest eight bound states only have to span less than the gap to the ninth, so a lattice whose band was nearly as wide as that gap would still pass. The check should require a clearly separated band: narrower than half the gap.

The rest of this test file has become harder to read than it needs to be. A helper that only this one test uses sits at file scope. The check on the "eigenfunctions" export is long, while comparing one interior row against the window's own values would cover the same ground.

Right now a free function `levels(file)` at file scope builds an `SchEFView` on the loaded example with a null trace stream and collects `eigenValueAt(k)` for every `k` below `eigenTotal()`. Only `examplesShowTheirPhysics` calls it. It belongs inside that test as a local lambda that captures one `noTrace` stream, so a reader sees where the levels come from without scrolling up. I'll make the view `const` inside the lambda. That only compiles if `eigenTotal()` and `eigenValueAt()` are const members, which I still need to confirm. While I'm there I'll move the `hw` computation to just after the three level vectors, and fold the comment about the units (hbar²/m = 40000, oscillator read at d = 99.5) in front of them. The arithmetic stays exactly the same.

The real weakness is the lattice assertion. It currently accepts `lattice[7] - lattice[0] < lattice[8] - lattice[7]`. A band is only meaningful when it is clearly separated from the next state, and "narrower than the gap" allows an almost even spread. Requiring the width to be under `0.5 * (lattice[8] - lattice[7])` states the tight-binding picture more firmly, and I'll update the comment to say "half the gap". The `size() > 8` guard stays, so indexing `[8]` remains defined. I'm keeping the double-well criterion as it is: split below 1 % of the gap above it. The oscillator tolerance of 0.005 and the square-well count also stay.

For the eigenfunctions export, the existing check splits the output with `SkipEmptyParts`, requires exactly N + 1 rows, and compares rows 0, 431 and 1023 cell by cell. That is a lot of machinery for one idea: each row holds a sample index, the potential, then each state's value. I'll compare a single row, 431, built from `view.potential()[431]` and `eigenFunctionAt(k)[431]` for each of the `n` states, against line 432 of the output. Line 0 is the header, just as the old `functions[j + 1]` assumed. Using `value(432)` instead of indexing means a truncated output yields an empty string and a clean comparison failure, not an out-of-range access.

There is a trade-off. Dropping the row count means the test no longer pins down that exactly N samples are written, or the end rows 0 and 1023. I accept that because the eigen-values export check just above already ties the format to the window's trace, and an interior sample of the double well exercises real values. Without `SkipEmptyParts`, a stray blank line before row 431 would shift the index. That would fail the test rather than hide a problem, which is fine.

The same kind of tidying is happening elsewhere in the suite. The image test builds its flat potential inline, and the potential-file tests now compare read-back values within the six written digits. Nothing in this file depends on those changes.

After the edit the test should still pin down several things. The oscillator's first eight levels match hbar·ω(n + ½) to half a percent. The square well has the predicted number of negative levels. The double well's lowest pair is split by less than 1 % of the next gap. The lattice's lowest eight states form a band narrower than half the gap to the ninth. The 433rd line of the eigenfunctions export equals the window's values at sample 431.